Splitting a "\r\n"-terminated report or run log into lines is a static member of the worker test fixture. Test code outside that fixture has to qualify the call through the fixture or can't reach it at all. Make it usable from any test code in the namespace.

Today CrlfLines is a static member of WorkerTest. It sits beside HasLine and WaitForContent and returns the lines of a text whose every line ends in "\r\n", without those ends. Other test code needs it too. A free helper such as ExpectKnownText has to call it as WorkerTest::CrlfLines. SampleTest::ExpectGoldenRun calls a bare CrlfLines on its run log, and that works only if the name is visible there, which I still need to confirm. The helper uses no fixture state, so tying it to WorkerTest is an accident of where it was first written. I will make it a free function in vesk::test, next to U8, and leave its behaviour unchanged.

I could instead have SampleTest derive from WorkerTest or re-declare the helper, but a free function is simpler. The declaration moves, so the definition must move to namespace scope too. Then ExpectKnownText drops the qualifier. In ExpectGoldenRun I will drop the temporary logText and, when the line count is wrong, print the split lines with PrintToString instead of the raw text.